The numbers drawn on a study page are named only in a tooltip when the mouse hovers over them. A screen reader user cannot point at them, so they learn nothing of what the page shows. The picture area should tell a screen reader every number on the current page, by name and with its value.

Right now InfoBulles finds the number under the mouse from the positions kept in Reperes (RepereX, RepereY), and nomIdentifiant gives its name. Nothing keeps the value that was drawn, so a description could give names but not values. I want Reperes to hold the drawn text for each identifier next to its position. That means a Valeurs array, an optional value argument to note, and efface clearing the values too. The drawing code that calls note then has to pass the values, and that still needs a look.

The description goes through the identifiers from 1 upward. It skips any that has no name or is not placed, meaning both coordinates are zero, the same test efface leaves behind. Each number gets one line, written as name, a non-breaking space, a colon, then the value. A label without a value gets just its name. dessinePage sets this text as the accessible description of m_pic after every drawing, so it always follows the page on screen. The test should open the natal page and check three things: the "Chemin de Vie" line carries the value kept in Valeurs[6], an Expression line is there, and the number of lines equals the number of placed identifiers.